When the import checks bank and branch codes against the Bank of Israel's list, a branch that is closed or missing from the list should show up in the CLI's --explain output. It should appear next to the real marks, with its reason and the bank and branch names, so operators can look at it again. It should not hold the file back.

Right now --explain prints each mark as the row, the name, the field and the reason, and then the file summary. For the demo input that is only row 4's wrong ID check digit. Row 5 in that sample (O'Neil. Ltd, branch 826 at Mizrahi Tefahot) is not in the Bank of Israel's list. It should appear as a branch warning, with the field "סניף", the reason "סניף 826 אינו ברשימת בנק ישראל", and a fifth tab-separated column giving the bank and branch names. The marks view in the GUI gets the same third row, so the CLI and GUI agree.

The summary line should not change: typing-errors stays 2 and invalid-ids stays 1. A branch warning is a separate lighter category and not an invalid account, and it holds no file back, so invalid-accounts stays 0 and the exit code stays 0. In the test I pin the whole prefix of stderr up to "קובץ זיכויים" and stream r.err on failure so a mismatch is readable. I probably also need to check that the CLI formats the names column for warnings only.